Typed values built for command-line arguments and for argument table rows that have no default can carry stray bytes. The value is initialised with VValue{}, which under clang zeroes only the union's first, 16-bit member. Such values must be zero in every byte, so that wider types do not read leftover garbage.

ArgumentValue resets its output to VTypedValue{type, VValue{}} and then fills one member, chosen by the type switch. VArgMgrTableDefine uses VValue{} in the same way when a row has no value pointer. VValue is a union whose first member is 16 bits. Value-initialising it zeroes that member, and clang leaves the remaining bytes as they were. So a row with a null value, or any path that writes less than the full union, can pass garbage into VArgMgrDefineWithFlags. A 64-bit or pointer-typed property would then start with that garbage.

I'll use the shared ZeroValue helper from the internal header, which memsets the whole union, at both sites. That keeps these sites consistent with the property code's own CopyFirstValue. Patching the union's layout or assigning one particular member would only move the problem around. The table-define site is qualified as vi::ZeroValue. It would be worth checking for other VValue{} uses. A test should define a 64-bit or string row with a null value and check that it reads back as zero or null.